Calls to picAnswerSetParameters are a long row of bare positional numbers, often copied unchanged between problem files, so it is hard to see what each value means or which ones a layout actually changes. Callers should state only the settings they override, by name.

Today BoxLayout passes ten positional arguments: 2, 16, 1, 21, 0, 18, 50, 27, then "Times New Roman" and 18. Two other problem files pass 2, 14, 1, 21, 0, 16, 50, 27. Comparing them, this layout differs only in the second and sixth values, plus the font and size. I read those as probably row and width. With a parameter struct and designated initializers, this call becomes row 16, width 18, font and size, and everything else falls back to defaults. The two-column files can share one named preset, kTwoColumnBoxes, instead of repeating the numbers. A wrapper that keeps the positional form would still hide what each number means, so I prefer the struct.

The risk is in the defaults. They must equal 2, 1, 21, 0, 50, 27 in the remaining positions, or this layout shifts without any visible sign. The field order must also follow declaration order for designated initializers to compile. I also switch the include from engine/draw/mathutil.h to engine/math/numtext.h, in step with the other files, and I still need to check that this file uses nothing from the old header that did not move. A test should confirm that the struct call gives the same box geometry as the old positional call.